The library sidebar's list is a tree widget that builds its own items and rebuilds them from the controller on every change. Drawing, drops, row lookups and expand state are all knotted into that one widget. I want the list split into a model over the library, a delegate that paints the rows, and a thin view that keeps selection, open groups and hover in step with the sidebar state. Behaviour must not change. The sidebar tests for rows, menus, folders and sheets should then look rows up by model index rather than by widget item pointer, and should keep passing.

Today LibraryList derives from QTreeWidget. Its helpers return QTreeWidgetItem pointers: rowWithTag, groupHeader and hoveredRow, which is null when there is no such row. The row kind, tag and item or folder IDs are read through static helpers on the list. The list also holds the drop handlers, moveFolders and rowFor, which builds the LibraryRow used for painting. So one class decides what is in the list, how rows look, and what a drop does. That makes it hard to test any of those apart from the others.

The new header puts LibraryList on QTreeView, over a LibraryListModel that owns row kinds, roles, drops and index lookup, plus a LibraryListDelegate that paints. LibraryList keeps setFolderExpanded, trashRect and the hover tracking. It forwards rowWithTag and groupHeader to the model and hands out listModel() and delegate(). RowKind becomes an alias of the model's enum, so tests that compare against LibraryList::RowKind still compile. I could keep QTreeWidget and just pull the painting into a delegate, but then drops and lookup would stay tied to widget items, and the controller-driven rebuild would still throw away item pointers. Model indexes match how the selection is already held, as a tag that survives a rebuild.

For this test file the changes follow directly. Every null-pointer check becomes a check on isValid(): EXPECT_NE against nullptr turns into EXPECT_TRUE on isValid, and EXPECT_EQ against nullptr turns into EXPECT_FALSE. Rows kept in locals become const QModelIndex, and trashRect takes an index. The painting test gets its LibraryRow through list().delegate().rowFor, since drawing now belongs to the delegate. I assume the fixture's allRow, folderRow and centreOf return or take QModelIndex. That fixture, and helpers the folder tests use such as text, child and topLevelCount, still need a look and probably need updating alongside.

The edge cases are the ones these tests already cover. A deleted item must yield an invalid index, not a stale one. After removal from a folder the item must still appear under All Items. hoveredRow must be invalid before the pointer enters any row. The hover comparison EXPECT_EQ(list().hoveredRow(), allRow(photo)) now compares QModelIndex values. That only holds if hovered_ is stored as something that compares equal to a fresh index after a rebuild, which is probably why the header pulls in QPersistentModelIndex. A mouse click on the trash must still delete without first selecting the row. That relies on the view's press handling checking trashRect before it lets selection happen.

The tests should pin down the same behaviour as before through the new surface. Context-menu moves file the item into a folder and back out. Deleting removes its All Items row. The trash tooltip text differs for an image and a video. The hover row follows the pointer. The delegate's row for a photo has a thumbnail and is not marked as video.